Frame handlers and other calls into scripts should fail with exactly the text debug.traceback gives at the moment of the error. That includes a traceback a script has replaced, or a bare message once debug is gone. The per-frame cost should stay near a bare lua_pcall.

Today pushTraceback pushes the debug table and its traceback field on every call, and returns 0 when a script has removed them. That means every caller branches on whether there is a handler. It also means two table lookups run before each call, even though errors are rare, and a handler called every frame pays for them each time. I want pushTraceback to always push two values, with the second as the handler, so the stack shape and cleanup are the same for every caller. The handler itself looks up debug.traceback only when an error actually comes. If that lookup finds a function, its result is returned. If a script has taken it away, the message is returned unchanged.

Callers that test for a 0 return need a look, because that case no longer happens. The text has to match a direct lua_pcall with debug.traceback as the handler. Calling traceback from inside my handler adds a frame, so I need to check that the level skips it. The test should compare callNamed's failure against that direct call, including "in function 'deep'". It should also check that the stack is empty afterwards, that a custom debug.traceback set later is honoured, and that after debug = nil only the bare message is left.